The DOCX table writer holds each collected row through a const pointer. It then casts the const away when it builds the list of row records for the column-grid lookup, because that lookup takes non-const rows. The cast hides a real mutability need and is fragile. The goal is to keep the same output without the cast, with the row's type saying honestly what the code needs.

CollectRows stores a const TTableRow* in each TWrittenRow, taken from doc.GetTableRow. WriteDocxTable then needs a std::vector<TTableRow*> to pass to doc.GetColumnPositions, so it const_casts every written.Row. The const qualifier is never true in practice: the rows belong to a non-const TDoc, and they go straight to a call that accepts them as mutable. Since GetTableRow already hands back a pointer that fits a non-const TTableRow*, the simplest honest fix is to drop const from both the struct field and the local in CollectRows. After that the pointer pushes into records directly.

I could make GetColumnPositions take const rows instead. That touches TDoc's interface, though, and whether it mutates them still needs a look, so I won't change it here. Reads such as Row->Left behave the same, and the behaviour of the rest of WriteDocxTable should not change. Existing table-export tests, checking the grid and the indent, should still pass unchanged.